Configurations can now be saved to and loaded from files, but nothing pins down the format or the failure cases. A saved file must hold exactly the controller's configuration text, and loading it back must give the same file byte for byte. The reader must accept hand-edited or padded layouts but refuse every file it should, with the right reason. A failed save must leave no half-written or stray file and must report why. These rules need tests before anyone relies on them. The existing register-image tests are also long-winded and should be tightened at the same time.

The test file for the register image covers the factory template, the checksum rule, the conversions and the 1611-byte configuration text. It says nothing about files. The file code takes that text, writes it as a file, reads it back into register groups and proposes a file name. I want its behaviour fixed here, next to the image tests, because a file is just another form of the same text.

The round trip is the core. I build the text from the template with a lower-case register and an issue of 12, then encode it. The file has to be kConfigFileSize bytes. The first 3222 bytes are the text as two-byte little-endian characters, and the last 12 bytes are zeros, which is six zero characters. Decoding has to give Loaded with exactly the image's texts. A reloaded image has to re-encode to the identical bytes, so the lower-case "7fff" must survive unchanged. ProposedFileName is checked in the same test: with register 189 set to zero, the name stops at "DEF" and the proposal becomes "DEF_Issue12".

The reader's refusals need care, so I put them in one table with a name for each case. A file of 4001 bytes is TooLarge, but 4000 bytes padded with zeros still loads. Those 4000 bytes hold 2000 characters. A marker at character 1999 is therefore found, but the groups after it are missing, which gives ChecksumMismatch rather than NoStartMarker. These cases end in NoStartMarker: an empty file, text with no marker, a plain 8-bit file, and a file with one character above 255, because such a character empties the whole text. Text that ends early gives ChecksumMismatch, and so does a zero character in the middle, even with groups after it. Groups that are not hex fail on the checksum. A non-hex group whose checksum still happens to fit loads, and the test says so openly. A lower-case group loads and keeps its case. A lower-case or wrong checksum is refused. For lenient layouts I split the first 80 groups with spaces, CR LF and LF, so the file stays under 4000 bytes. I also add text before the marker and junk after the end. Every such layout must give the same groups as the compact file.

Saving has to replace the target as a whole. The test first writes an older, longer file at the target, then saves over it. The bytes read back must equal what was saved, and the folder must hold only the target and a subfolder, so no temporary file is left behind. A save into a missing folder fails with an error that names "missing". A save onto a folder fails, and the folder is left intact. Reading a file that does not exist reports opened as false with an error. Reading a 10000-byte file stops at kConfigFileMaxRead plus one byte, since one byte past the limit is enough to refuse it. The test works in a temporary directory with a random name and removes it at the end.

While adding these tests, I tighten the old ones. The documented template becomes a compact "first-last=value" string. The loop parses it and asserts that the runs are contiguous, so coverage of every register still follows from the table itself. The info-view recorder builds one string, so the order of calls is compared in a single line. ScanHex cases go into a table of pairs. A couple of small helpers cover the two-byte encoding and a template text with one register changed.

The other files' tests are also being compacted in the same way. Nothing in this file should depend on them.